The pre-content guard and the fanotify permission reader each carry their own copy of the same machinery: a private wake pipe, a stop flag, a poll loop that waits for the group or a stop, and a pause after a failed read. Opening the group is duplicated too, along with the fallback for kernels that lack the descriptor-error flag. The copies can drift apart, and neither wait is tested. I want one shared way to wait for a readable group or a stop, and one shared way to open a permission group. Both readers should keep their current behaviour, and a test should confirm that a stop wakes a waiting reader.

Today PreContentGuard opens its group through a local OpenGroup. That function asks for FAN_CLASS_PRE_CONTENT with FAN_CLOEXEC and FAN_REPORT_TID, uses non-blocking read-only event descriptors, and tries FAN_REPORT_FD_ERROR first, falling back when fanotify_init says EINVAL. The constructor then makes a pipe with pipe2. RequestStop sets stopping_ and writes one byte to the pipe. WaitReadable polls the group and the read end of the pipe, retrying on EINTR, and returns true only when the group is readable. After a read fails with an error other than EINTR or EAGAIN, Read polls the wake pipe alone for 10 ms, so a stop cuts the pause short. FanotifyGroups holds the same pieces: its own wake pipe, stopping_, WaitReadable(int fd), and a BackOff that waits less when a stop is requested.

That is the need: two copies of one pattern in two classes. I will move the wait into a small StopSignal in protect/stop_signal.h, with Request, WaitReadable(fd) and Pause(ms), and give each class a stop_ member in place of the pipe ends and the flag. The group opening moves into OpenPermissionGroup in protect/permission_group.h, taking the class as an argument so the pre-content guard can pass FAN_CLASS_PRE_CONTENT. I could instead make one class own a helper and let the other reuse it, but the two readers are unrelated types, so a standalone value member fits better. It also lets the header drop its atomic include where nothing else needs it.

Folding the opener is the riskier part. The guard reads /proc/<tid>/syscall to tell a truncate by path, so the shared opener must still report the thread. It must also keep O_NONBLOCK on event descriptors, so that a write lease cannot stall every access to the trees, and it must keep the FAN_REPORT_FD_ERROR fallback. I still need to check that OpenPermissionGroup does all of this for the pre-content class, and that it leaves errno set on failure, since the constructor builds its message from strerror(errno). Pipe creation also leaves the constructor, so the "cannot make a pipe" failure now lives wherever StopSignal builds its pipe, and I need to decide how that reports.

There are several edge cases. A stop requested before anyone waits has to end the next wait at once. After a stop, every later wait must keep returning false, so the flag is checked before polling and not only on wakeup. EINTR must not end the wait. A readable group must return true even while the wake end is also being checked. Pause must still return early on a stop, so shutdown is not held up by the 10 ms back-off. Repeated requests that write more bytes into the pipe are harmless, because the write result was already ignored.

Beyond these two classes, FanotifyGroups needs the same swap in its source, and the poll include can go wherever poll is no longer called directly. The PreContentGuard header includes stop_signal.h and loses WaitReadable, wakeRead_, wakeWrite_ and stopping_. The remaining atomics for the counters stay.

The test should drive StopSignal directly with a plain pipe. First it writes a byte so WaitReadable returns true, then drains the byte. Next a thread waits on the empty pipe while the main thread calls Request, and that wait must return false and the thread must join. Finally a further WaitReadable must still return false, to pin down that the stop stays requested.